Walking a CPList with the cursor costs more than it needs to. GotoTop, Next, Retrieve and RetrieveIDX are virtual overrides, so a loop over a list reached through a CPList pointer or reference still pays for an indirect call on every step, and the compiler cannot inline these small bodies. I want cursor walks over a CPList to come down to plain pointer steps, with the observable behaviour unchanged: the same returns, cursor position, index bookkeeping, peek clearing and last-retrieved tracking.

Today the four hot cursor operations on CPList are defined inline in the header but marked override. GotoTop sets the cursor to the head, zeroes nDXCursor and clears pbktPeek. Next forgets the index and steps along pbktNext. Retrieve records pbktGot and returns the bucket's data. RetrieveIDX takes a fast path when the wanted index is the known cursor index plus one. The bodies are already cheap, so the virtual dispatch is most of the cost. A call through a CPList static type cannot be devirtualised while a subclass might still override them.

I mark these four final rather than moving the walk into a non-virtual helper or a separate iterator type. Final keeps the existing names and call sites, lets the compiler devirtualise and inline whenever the static type is CPList, and still dispatches correctly through a CPFlatCollection pointer. GotoBottom and Prev stay override. They are not on the forward-walk path, and leaving them alone keeps the change small.

The risk is that some class derived from CPList overrides one of these four, which would now fail to compile. I need to search the project for such overrides before going ahead. I also add a note to the header's comment saying these operations are final and inline. A test should pin down that forward walks and sequential RetrieveIDX give the same elements and indexes as before, including on an empty list, and that Retrieve still sets the last-retrieved bucket so later operations that depend on it keep working.